The saved form of a slide transition (its class name followed by its own data) is written and read separately by the slide-show object and by its property page. The two copies can drift apart. Both should share one definition of that record so stored shows stay readable either way.

Right now TBaseExtBitmapSlideShowObject::WriteToStream and TBaseBitmapExtSlideShowObjectProperties::SaveData each write ClassName and then call WriteToStream when a transition exists. ReadTransition and LoadData each read the name and resolve it through FindTransitionClass. They then create the object and call ReadFromStream. FindTransitionClass is declared in the properties header even though the object code uses it too. I'll move it next to the transition declarations and add a write helper and a read helper there. I keep the sub-chunk scopes with the callers, since they differ: LoadData checks EndOfSubChunk first, and ReadTransition does not.

Edge cases. A null transition writes nothing and counts as success. An empty name, or a class that doesn't inherit from TTransitionPlugin, yields nullptr, with its data left unread and dataRead set to false. One difference: LoadData used to return false when a registered class failed to construct. With the helper it returns true, just as for an unknown name. I should check whether that matters. Tests should round-trip a transition through both writers and both readers. They should also cover a null transition, an unknown name, and a name that belongs to a class that is not a transition.